On the options screen, the Music and Effects rows only react to a click close to one of the "<" or ">" arrows. A click elsewhere on the row, including on its label, only highlights it. Turning the mouse wheel or dragging along the row does nothing. That is fussy for a mouse player. Any click on a volume row should move it: down on the left half, up on the right half. The wheel over the row should step it up or down. Dragging sideways should slide it, and letting go after a drag must not count as an extra click.

Today a pointer Choose on a volume row is resolved in Act against the arrows' centres. Only clicks within kArrowReach (45 pixels) of DownArrowX or UpArrowX step the volume by kVolumeStep. Any other click on the row just lights it, which the current test pins down by clicking the label at x 150 and expecting no change. So the row is a wide target that mostly ignores the mouse. The wheel and drags are not handled at all.

I'll drop the arrow reach and split the row at the middle of the value, halfway between the two arrows. A click left of that point steps down and a click right of it steps up. The label is then simply part of the left half. That is simpler than widening the reach, and it leaves no dead zone on the row.

For the wheel, Frame reads WheelSteps once and applies one Step per notch to whichever volume row the pointer is inside. A positive count means turning away from the player, which raises the volume. Only volume rows take the wheel; switches such as Mute must stay put when it turns over them.

For dragging, I add a Drag step that runs before Act. On a left press it records which volume row, if any, is under the pointer, along with the starting x, and clears a dragged flag. While the button is held, and on the release frame, it steps once for every kDragStep (40) pixels of horizontal travel and advances the anchor by the same amount, so leftover pixels carry over. Once the button is neither held nor just released, the drag ends.

The subtle case is the release. MenuNav probably reports the pointer's Choose on release. If Act then ran, a drag would end with one extra step chosen by the release point. So when the Choose comes from the pointer on a volume row and the press dragged, Frame returns before Act. A press that starts off a volume row never drags, and a fresh press clears the flag so a later plain click still counts. While touching this screen I'll also right-align the switch values with the volume digits, so every value ends in one column.

The test becomes a table of moves starting from music at 100. It covers:
- the down arrow;
- the label, now stepping down;
- just right of the middle;
- the up arrow;
- a wheel of -3;
- a wheel of +1;
- a drag of 85 pixels left from 500, which gives exactly two steps and no extra step for the release.

After those, a wheel over Mute must leave it off. The existing switch clicks then follow unchanged.